A few job-file helpers are capitalised while other helpers in the same header, such as `twinOf`, are lower camel case. This makes call sites across the queue, sequencer, search and test code read inconsistently. Rename `ReadAllJobs`, `WriteJobBytes`, `AppendJobBytes` and `DeleteJobsRead` to lower camel case, with no change in behaviour.

In `appendRest`, the journal code reads the target with `ReadAllJobs` to check whether a record is already there. If it is missing, it writes it with `AppendJobBytes`. Beside these, the header declares `twinOf` in lower camel case, so the naming is mixed. I am renaming four functions: `readAllJobs`, `writeJobBytes`, `appendJobBytes` and `deleteJobsRead`. `JobCount`, `ReadJob`, `WriteJob`, `AppendJob`, `RemoveJob` and `DeleteJobFile` keep their names for now. That keeps the step small, though it leaves the header still mixed.

This is a pure rename, so no logic moves. Every caller has to follow, or the build breaks. That means the declarations and definitions, the wrappers `WriteJob` and `AppendJob`, the queue commands (`queueRecipe`, `listQueue`, `cancelJobs`), `OrderSearch::alreadyNote`, `Sequencer::refresh`, and the test rigs and cases. I should grep for any other callers. The existing tests already exercise these paths, so a clean build and unchanged passes are enough. No new test is needed.